The index's per-value record takes 56 bytes. The load builds one record per value, and the sort moves every record several times, so record size sets much of the memory traffic and page faults for the records and the sort's spare room. I want each record to fit in 48 bytes, with no change to the order of values or to what lookups return. Texts much larger than 4 GiB must still work. If the texts ever pass what a record can address, the load should report out of memory rather than silently corrupt an offset.

Today `Local` holds a 24-byte key (going by the 48-byte target), then two 64-bit offsets (`value_begin`, `walk_text_begin`), 32-bit `value_size`, `walk_text_size` and `line`, a `WalkEnd`, and a 16-bit `looked_up`. That comes to 55 bytes of fields, padded to 56. The load appends one record per value with `walked.walk`, and `less` sorts the records. `gather_texts` then copies every value and walk text into one buffer and rewrites both offsets. `first_lookup` marks a record on the first ref that reaches it, and `find_locals` reads the offsets, sizes and walk for each match.

The waste is in the wide fields. A 64-bit offset is far more than any real text needs. `value_size` needs only 16 bits, because a value is shorter than a line and the existing static_assert already says `LINE_READ_MAX < UINT16_MAX`. The walk end needs only 2 bits. My plan is to keep each offset in the low 46 bits of a 64-bit word and pack the small fields into the high bits. The value word gets the walk end in bits 46–47 and the size in the top 16. The walk word gets `looked_up` in the top 16. `walk_text_size` and `line` stay 32-bit. That gives exactly 48 bytes, and I will pin it with a static_assert. Narrowing the offsets to 32 bits would also shrink the record, but it would cap the texts at 4 GiB. Moving fields into parallel arrays would bring back the extra cache miss per lookup that keeping `looked_up` in the record was meant to avoid.

With 46 bits the limit is 64 TiB, which I will name `MAX_TEXT`. No memory this runs in gets near it, but an offset that spills into the packed bits would corrupt a size or a walk end. So before each append, the load checks `text_.size() + value.size()` against the limit and returns `Load::out_of_memory`. `gather_texts` sums every record's value and walk text sizes and throws `std::bad_alloc` if the total exceeds the limit. I believe `walked.text.begin` also points into `text_` and is bounded by the same check, but I will confirm that.

All field access goes through accessors. The setters for the two offsets mask only the place bits, so rewriting offsets in `gather_texts` keeps the size, the walk end and `looked_up`. `set_looked_up` keeps the walk text's place. The constructor writes the walk text offset straight into `walk_word`. Its top 16 bits stay zero while the offset is under 2^46, so `looked_up` starts at 0 as the old default member initializer did.

The default constructor no longer zeroes anything. That is only fine if records are always built through the full constructor, as `emplace_back` in the load does; I need to check for other default-constructed uses. I also need to confirm that `WalkEnd` has at most four values and that none is negative, since it is cast through `uint8_t` into 2 bits. The call sites in `less`, `starts_with_tail`, `first_lookup` and `find_locals` switch to the accessors without changing their logic. The static_assert message in `first_lookup` should now also cover the value size.

A test should build records with sizes near 65535, each walk end, and offsets near the 46-bit limit. It should check that every field reads back unchanged after each setter runs, including `looked_up` across a gather. It should also check that sort order and `find_locals` results match the old behaviour on ordinary input, and that a text total just over `MAX_TEXT` makes the load report out of memory.